Several test and source files drift from the project's formatting style. Include order is out of place, some lines run past the column limit, and short one-line function bodies don't match the style. These files should be brought back into line with the formatter so future diffs stay clean and reviewable.

In this test file there are two places that break the style. The include block lists QRegularExpression after QTemporaryDir, which is out of alphabetical order. In haltStopsAllButSnipes, the QCOMPARE on auctionLog(a).last() against the "System Clock Synchronized to eBay Clock for accurate sniping." message runs past the column limit. The fix is purely mechanical. I move the include into sorted position and wrap the comparison so the expected string sits on its own continuation line. Behaviour and message text stay exactly as they are.

The same pass has to reach the sibling test files and the about dialog. There it reorders the ebayURLS.h include, rewraps long QVERIFY, newRow and MsgBox::show calls, and expands the one-line slot bodies in frmAbout. I'm not adding new tests because nothing functional changes. The existing suites should still build and pass, and that is the check that the reformatting altered no logic or strings.